Printing to a system queue currently hands each job to the print system through a QPrinter that is built up front from the queue's description. The job's output cannot be sent as a finished PDF, cannot be cancelled once it has reached the print system, and opening a print file still has to wait on the print-system query. Jobs should instead go to the queue as a finished PDF, with a readable reason when the queue refuses one and a way to cancel them. Print files should not involve the print system at all.

Today SystemQueueSource::jobPrinter looks up the QPrinterInfo by queue name, builds a high-resolution QPrinter, and applies the queue's defaults with applyJobProperties. It returns null for an unknown queue. Building that printer touches Qt's print support, which is not thread-safe, so DevOpenDC waits for the spooler query even for OD_DIRECT print files. The interface now changes to jobSender(queue, properties). It asks the print system nothing and only packages what is needed to send later. Sending and any failure happen in the job's thread.

For the system source I return a CupsJob built from the queue name and CupsJob::optionsFor(properties). I go through CUPS directly and not through QPrinter so that a rejection can report its reason and a job can be cancelled. That means printerFor and its QPrinterInfo lookup go away. An unknown queue no longer gives null from jobSender, but DevOpenDC still returns 0 for it at open time when find does not know it. The fake source and the DevOpenDC call site change along with this. A test should check that a job to a fake queue lands as a numbered PDF copy, and that opening a print file does not wait for a spooler query.